A receiving transfer for a fragmented message starts whenever a first part arrives from a node ID that has no transfer yet. If that node never sends more, the inactivity time-out gives the transfer up, but the given-up transfer stays in the global transfer list forever. A stream of first parts from many different node IDs, for example forged ones, therefore grows that list without bound. Given-up receiving transfers hold no data and no application holds them, so the list should keep only a small number of the most recent ones. Their given-up status should still be readable.

Right now `run_transfer_timers` walks every entry of `j_allfrags` and puts finished and aborted transfers through the same time-out checks as live ones. The engine sends nothing for them, and nothing ever removes a given-up receiving transfer from the list. Every node ID that has sent a first part therefore leaves one entry behind. The receiver's time-out is retries × (ack_to + `RECEIVER_GRACE_MS`, which is 13) ms after the last part, so a burst of one-off first parts turns into the same number of permanently listed aborted transfers.

I want to cap how many given-up receivers stay listed, not remove each one the moment it is given up. An application may still ask `j_frag_get_status` for `FRAG_ABORTED` on a recent partner, and deleting at once would take that answer away. A cap by count is also simpler than tracking another timestamp. In the timer loop, an aborted transfer is skipped entirely, because there is nothing left to time and giving it up again changes nothing. If the skipped transfer is a receiver, I count it, and once the count passes `MAX_GIVEN_UP_RECEIVERS` (32) I delete it. I am relying on receiving transfers being listed newest first, so the ones that survive are the most recent; I should confirm where they are inserted. `j_frag_delete` takes a partner ID and frees the entry, so I copy `partner_address` into a local array before the call. `next` is already taken before the delete, so the walk continues correctly. Sending transfers and transfers that are not aborted are left alone.

There is a timing subtlety. A transfer that gets aborted during a pass was not aborted when the loop looked at it, so it is only counted and trimmed on the next pass. Trimming therefore lags one call behind.

The test sends first parts from 100 distinct node IDs, with answers directed to a separate socket. It checks that 100 entries are listed, then sleeps 300 ms, which is past the 1 × 213 ms time-out. It calls `j_socket_recv` twice: once so the time-outs give everything up, and once so the oldest entries are removed. It then expects exactly 32 entries, with the newest 32 node IDs reporting `FRAG_ABORTED` and node 0 gone. Finally it aborts and deletes whatever is left so later tests start with an empty list.